The stage file is read straight from the working directory with a plain open. It ignores the data folder that the game's file handling can now be pointed at, so stages may be read from the wrong place. It should be looked up where the game's other files are looked up.

Today read_stage_file opens the path with std::fopen in binary mode, so the name is taken relative to whatever the working directory is. The platform file layer now keeps a data folder. A relative name is placed under that folder, and an absolute name passes through unchanged. The pack reader, the PNG size probe and the picture decoder are moving onto that same service. If the stage reader stays on fopen, it is the one reader that skips the folder. A headless test or fuzzer that sets a data folder would then find stage files somewhere other than the rest of its data.

The fix is to call file_open_read(path) in place of fopen and include platform/files.h. Nothing else changes. The null-path guard stays ahead of the call. fread, fclose and the whole-cell cap of 300 are untouched, and the file is still opened in "rb". One edge case is new: when the joined path does not fit, file_open_read returns null, which falls into the same branch as a missing file. A test should set a data folder, put a stage file under it, and check that the cells are read from there.